Copies made by the POSIX copier are slowed down by a pacing step that runs after every chunk. It serves no purpose here and only makes copies take longer. Copies should run at full speed while still reporting chunk progress and honouring stop requests.

Right now PosixCopier::Copy hands CopyData a callback that, after each chunk, calls ChunkCopied(), then PaceCopy(n) with the chunk size, then returns whether a stop has been requested. The pacing call is the only use of the chunk size in that callback, and it is what throttles the copy. I want to drop the pacing step and keep the rest of the callback as it is. Once PaceCopy is gone, the size parameter has no use, so I leave it unnamed to avoid an unused-parameter warning. The include for system/copy_pace.h also goes, since nothing else in this file probably needs it.

Progress reporting and stopping still behave as before. ChunkCopied still runs on each chunk, and a stop request still ends the copy through the callback's return value. Other code may still call PaceCopy, or copy_pace may now have no users at all, so that needs a look. A test should show that a copy finishes, that ChunkCopied fires once per chunk, and that a stop still drops the copy.